Loading a sequence whose visuals name their zones needs to stay correct and predictable in projects with many zones. Each visual should find the zone it names among all the project's zones. When two zones share a name, the one with the lowest id should win, whatever order the zones were added in. A zone the user named "Default zone" should be chosen over the built-in default zone. A name no zone has should leave the visual with no zone (id -1). Without this, visuals can land on the wrong zone in large shows.

When a sequence file is loaded, each Element's zone attribute is resolved through the ZoneService into a zone id, which is stored in the visual's settings. I want this lookup to scale with the number of zones. Related work gives cells a name lookup among many sequences and puts devices in id order, so the zone lookup probably changes in the same way, perhaps with a name index in place of a scan. Whatever form it takes, its rules must be pinned down first, because an index can quietly change which duplicate wins or make the result depend on the order zones were added.

The rules I want are these. A duplicate name resolves to the zone with the lowest id, whether that zone was added first or last. A user zone called "Default zone" is found before the built-in default zone. An unknown name gives -1 and not some fallback zone. If the lookup keeps a cache, it must also not be thrown off when the same name is asked for twice in one load.

The test registers fifty filler zones, then three more in reverse id order: a "Default zone" impostor and two "Stage" zones. It then loads one layer with six visuals. "Stage" is named twice, first and last, and must both times give the lower-id Stage. "Zone 49" and "Zone 0" check the ends of the filler range, "Default zone" must give the impostor's id, and "Nowhere" must give -1. The test checks that the element count is six and compares getZoneId per visual, with a message naming the visual and the zone. The resolver is the code to revisit, and the ZoneService may need a lookup that ignores the order zones were added in.